Several test files each define their own helper that sends a JSON request to the test desktop and parses the reply. Some of these helpers check that the reply says "ok" and some do not. We want one shared way for tests to send JSON and get JSON back, with an optional check on "ok" that reports the failing request, so the copies stop drifting apart.

Today TestDesktop::Request takes a JSON line as a string and returns the reply as a string. It returns a fixed error reply if no answer comes within 60 seconds. Every test therefore wraps it. The controls-dialog test has a free Ask that expects r["ok"] and prints only the reply. The command-bar test has an Ask with no check at all, and only its screenshot call tests ["ok"] itself. MainWindowKeys and MainWindow each have a member Request; one prints the request and the reply, the other prints only the reply. The helpers do the same job but report failures in different ways.

I'll add two methods to TestDesktop. Ask parses the reply and does nothing else. AskOk also does EXPECT_TRUE(reply.value("ok", false)) and streams the request and the reply. I use value() with a default rather than indexing, so a reply that lacks "ok" fails the expectation instead of throwing. I use EXPECT, not ASSERT, so the helper can still return a value and callers carry on as they do now. Including gtest in the test desktop is acceptable because it only serves tests. After that, each caller switches over: the command-bar test uses Ask, and the others use AskOk.